Tests that build multi-part GIS objects, such as polylines with several parts or regions with holes, set the part count and each 1-based part start by hand after making the object. This is repeated across many test files, is easy to get wrong, and makes it harder to see which parts a test means. Test authors want to state an object's kind and its part starts in one place.

Right now most such tests call newObject with a kind flag and then fill in nr and ir[1..nr] themselves. A few tests set only ir[2] and rely on ir[1] already being 1, and some create a bare object and set isPlineMultiple or isRegion by hand. The shapefile test helper writeParts and the layer-read put helper each have their own loop copying starts into ir. The same idea is written out in several ways, and it is unclear when ir[1] is 1 by default. I'll let newObject take an optional list of part starts, set nr to the list's size, and copy the list into ir from index 1. Every test then writes the full list, including the leading 1, so nothing depends on defaults. writeParts can take the kind flag and build the object itself.

Single-part objects still call newObject with only the kind, so that call must keep working. Some tests pass starts on purpose that do not increase, such as {1, 5, 5}, or that go past the last vertex, such as {1, 4}. The helper must copy them as given, with no checks or sorting, so the writer's stop paths still run. The expected outputs should stay the same: the part warnings, the "Should not be here" stop, and the records written.